When a compiled external-definition binary fails to analyse, the logged failure message never says which file or archive entry was at fault. The log should name the file path or, for data read from an archive, the archive and its entry, so the failure can be traced.

At present, LoadBinaryFile and AnalyseBinaryImage both clear m_log and start it with the generic "解析に失敗しました" header line. The analysis lines follow, and the log is flushed to debug output on failure. Neither identifies the source. LoadBinaryFile already has the path, so I add a "■" line with it right after the header. AnalyseBinaryImage only receives bytes, so it needs a name. I add a std::string parameter with an empty default, so existing callers keep compiling. The "■" line is written only when the name is non-empty, and a nameless call logs exactly as before.

I choose to pass the name in rather than have callers write to the log afterwards. The log is assembled and flushed inside the analyser, so the name has to be in it before AnalyseBinary runs. CreateBinaryEXReader gains the same defaulted parameter and forwards it. The sound manager's time-map loader can then pass the archive names and the entry name joined with "\\". A test should make a malformed image fail and check that the name line follows the header, and that no such line appears when the name is empty.